When a part of a JSON list is read in parallel, records that are not plain go through a SAX handler driven by hand. The caller has to set the mode, move the index forward, run the parser and turn an empty error into "invalid JSON". I want one small reader that takes a record's text and its index and either stores the record or says why it refuses it, so this loop stops knowing parser internals.

Right now read_part builds an EntryHandler in Record mode with the sink and part number. For each element that read_plain_record cannot handle, it calls set_next_index(element), runs sax_run over the raw begin and end pointers, and falls back to "invalid JSON" when the handler's error is empty. That setup and that fallback wording belong with the parser, not with the loop that splits parts. So I'll use a RecordReader built from the sink and part number. Its read(record_text, element) returns an optional refusal, and records() counts what it stored.

Since the substring is needed twice now, I take it once as record_text and pass it to both read_plain_record and the reader. The "records out of place" check stays the same apart from counting reader.records(). The reader still has to return "invalid JSON" when the parser fails without a message. A test should pin that text, a proper message when one exists, and the count check when a fast-path record and a parsed record disagree.